The simulated register treats a wiped clock memory (status byte 2, bit 4) as if nothing were wrong. Both the device-type query and the identity query still answer normally. A real register answers these identification calls with code 101 until its clock is set again. The simulator should do the same, so that client software can be tested on its recovery path.

Today ReadDeviceType goes straight to NoteDeviceType and then writes the status bytes. ReadIdentity does the same once it has ruled out first-generation registers with kNak. Neither looks at status()[1] & 0x10. I will add a small predicate and a named 101 code, and check it early in both handlers. In ReadIdentity the check comes after the first-generation NAK, because those registers never support the call. In both handlers it comes before NoteDeviceType, so no type buffer is written for a refused call. I keep it out of the other handlers, since only identification is specified to refuse. The existing identity test uses status "0B 11 …", which would now return 101. It has to move bit 4 out, for example to bit 7 (0x81), and check item 16 instead of item 13.

Setting the clock must clear that status bit. I still need to check that the clock-setting path does this. The clock is stored as an offset from the current time, and setting a date in the past makes it negative. RegisterMemory::GetNumber probably can't parse a leading '-', so it needs to handle one. The new test should start with the bit set and expect 101 from both queries. It should then set the clock, expect the type query to succeed again, and expect the clock read to return the date and time that were set.